In envtool's list grid, the fixed top row that carries the column titles scrolls out of sight when the user selects rows near the bottom of the list, such as row 9 or row 10. After that the columns have no titles, so the user cannot tell which column is "Description" and which is "Path tables". The title row should stay visible at the top of the grid whatever row is selected, while the selected row is still scrolled fully into view.

StringGrid hides both of QTableWidget's headers today. The fixed rows are ordinary cells in row 0, so they scroll like any other row. When a row near the bottom is selected and the view scrolls to it, row 0 goes off the top. I want the fixed row shown through the horizontal header, which Qt already pins above the viewport. I do not want to freeze the row with a second overlaid view, which is much heavier. The header has to look like a plain cell row, so it should not be clickable and should not highlight sections. Its minimum section size has to be zero so the widths the window sets, such as 20 for column 0, are not raised to fit the font. The header text must follow the fixed cells, so an itemChanged hook can refresh it whenever a cell in the fixed rows is edited. How row 0 itself is hidden or sized still needs a careful look.

The test should select rows 9, 10 and then 1, and check for each that SelectedRow updates and the row's rect lies inside the viewport. It should also check that the header is visible, is 22 pixels high, and ends at or above the viewport's top edge, and that it reads "Description" and "Path tables" with section 0 at width 20.